When the echo path changes under the canceller, it sometimes never learns the new echo. This happens when someone moves, or when the echo arrives 20 ms earlier or later and the window has to be moved. The filter mistakes the relocated echo for a near-end talker and barely adapts. After the window is placed, the double-talk state left over from the old model blocks adaptation. The echo should be cancelled again soon after such a change, and this should hold reliably across small variations of the input speech.

Right now adaptationControl throttles a filter once it is past kYoungFilter steps and its snapshot removes nothing (cancelResidual >= cancelNear). Such a filter adapts on only every eighth offered step. After a path change, that is exactly the state of a filter whose echo has moved, so it crawls. On the owner side, FollowEcho returns early whenever NearTalks holds. So the envelope correlation, the only thing that can see the echo at its new lag, freezes just when it is needed. I'll drop that early return and let the correlation run all the time. A real near talker only dilutes the correlation below a clear echo. The owner then sets a new echoHeard flag in the core when echoLag_ is valid and echoLagStrength_ exceeds kEchoLagClear. While that flag is set, the eight-fold throttle is skipped.

The second problem is AecPcCore_PlaceWindow. Moving the window can drop most of tapEnergy. The few taps that remain keep a mature dtStageReached and dtThreshold, which hold every sub-block as double talk. So when tapEnergy falls below half of its value before the move, I'll treat the filter as young again. That means resetting adaptCount, the double-talk stage and threshold, stepConstant, the step runs, goodCount and slowDivergeRun, and dropping the backup so it can't restore the stale model. A small shift keeps everything as it is. Tests should cover path changes both 20 ms later and 20 ms earlier, along with ten seconds of double talk, over several dithered variations of the speech. The test speech is generated without dither so runs repeat.